The npq-cert messages about registering providers tell people they must be root to write the machine hive. That is no longer true, since a non-root user with write access to the hive can register. The text should describe the real requirement, so users are not misled.

In CommandProviders, when enumeration finds no provider at index 0, the message says to run "npq-cert providers --register, as root". In CommandRegisterProviders, an ERROR_ACCESS_DENIED from pal::RegisterShippedProviders gets the hint "(the machine hive needs root)". Both follow the old rule in Hive::CheckWritable, which refused the machine hive whenever geteuid() was not 0. That euid check is being dropped. Writability then depends only on whether the hive database is open and not read-only, so root is neither required nor always enough.

I reword both strings to talk about a user who may write the machine hive, rather than about root. The exit codes, the FailCode call with HRESULT_FROM_WIN32, and the conditions that pick each message stay as they are. ERROR_ACCESS_DENIED can also mean a missing or read-only hive database, and "this user may not write the machine hive" is accurate enough for both cases. Any test that matches the old message text probably needs a look.